Running the program with --help or --version (or -h, -?, -v, --help-all) on a machine with no display fails. It dies while setting up the graphical application, before the help or version text is ever printed. These informational options should work anywhere, including headless build servers, SSH sessions and packaging scripts that check the version. A normal start with windows must behave exactly as it does today. That includes the case where something like "-h" turns out to be the value of another option rather than a request for help.

Today main builds a QApplication right away and only then hands it to parser.process. The parser is what prints the help or version text and exits. A QApplication needs a windowing platform, so without a display the program aborts in the constructor and never reaches the parser. The parser itself only needs a QCoreApplication. I will first scan the raw argv for the information flags, with a helper beside describeOptions, and build a plain QCoreApplication in that case. Otherwise I build a QApplication. Both live behind a std::unique_ptr<QCoreApplication>.

The scan is crude: it matches any argument that equals "-h", "--version" and so on. That includes "--port -h", where "-h" is really the DEVICE value. In that case parser.process does not exit. So after processing I check with qobject_cast whether the object is a QApplication. If it is not, I destroy the core application and create a QApplication from the same argc and argv, because the windows cannot be made without it. I reset before constructing, since only one application instance may exist at a time. I could instead have tried to parse the options fully before any application exists. That would duplicate what QCommandLineParser does, so the cheap scan plus the fallback seems better.

Later uses change along with this. The exitRequested connection now targets application.get(), and the static QCoreApplication::exec replaces app.exec. Tests should pin down several things. "--help" and "--version" must print with no display. "--port -h" must still open the window. A plain start must be unchanged.